Two test files each build the same long generated RTF document with their own copy of the generator, and the copies have already drifted apart. I want a single shared source for that document, so the loader and reader tests always read identical input and stay in step.

The loader test and the reader test each define a parts table. Each starts from "{\rtf1\ansi ", appends parts[i] while the document is under 400000 bytes, steps i = (i * 7 + 3) % std::size(parts), and closes with "}". The tables differ only at the bold entry and the last entry ("\t " plus "\line" against "\tab"). I move one generator into the shared test support code, next to Utf16Bytes, with the minimum size as a parameter. That file then needs <iterator> for std::size. I keep the loader's table, because that test is about leading blanks being dropped.

Starting from 0, the step only ever visits indices 0, 3, 4 and 1. Those four entries are the same in both tables, so both tests get byte-identical input and no expected value moves. Both tests should pass unchanged. The random PDB record builders get the same deduplication, with the "<" odds as a parameter.